Writing large binary files is slower than it needs to be. Each time the gathered buffer fills, the owner thread stops and waits for the whole write to finish before it can go on filling. We want a full buffer to be written in the background while the program keeps filling a second buffer. That needs a thread-start facility in the platform layer that works on POSIX and on Windows. Crash and control-signal handling must keep every ending on, or stopping, the owner thread.

On POSIX, this layer assumes the program never starts a second thread. The comment in stopOwnerThread says so, and that function does nothing. Control-signal and exception handling work because only the owner thread ever takes a signal. Once a helper thread exists for the write behind, a control signal could land on it, and an ending would no longer run on the owner thread. So the helper must not be able to receive those signals. The simplest way is to block every signal with pthread_sigmask while calling pthread_create, so the new thread inherits a full mask, and then restore the old mask on the calling thread. Blocking later from inside the helper would leave a gap, so I set the mask before creation. The thread is detached because nothing joins it. A small heap record carries body and context. The thread frees it on start, and the caller frees it if creation fails, so nothing leaks either way. The nothrow allocation returns false rather than throwing.

stopOwnerThread stays empty, with an updated rationale. Helpers block the control signals, and the interface demands that the body make no access that could fault, so no handler ever runs off the owner thread. The Windows version needs no masking, since control events arrive on a system thread. Tests should check that a helper ignores SIGINT delivered to the process, that a failed start returns false, and that the caller's signal mask is unchanged afterwards.